When a workbook or Access file is chosen for import and its tables cannot be listed, or it has none, the table chooser stays empty and nothing is said. When the import itself fails, only a generic message appears. Users need to see why.

Right now `listExcelSheets` just returns when `driver->listTables` fails, and it drops the driver's `error` string. The mdb path calls `listAccessTables(path)`, which returns only names. Either way `openSourceFile` leaves the combo empty and says nothing. `runImport` has a similar gap: it ANDs the open and execute results, so the `jet::Outcome` message is lost and the user gets only `kReadFailed`.

I'll add an optional `std::string* why` parameter to `listExcelSheets`, defaulting to nullptr so other callers probably stay valid. On failure it fills in the driver's error, or, if that is empty, a fallback naming the file. For Access I'll call the overload that reports a reason. After listing, a non-empty `why` is shown. Otherwise an empty chooser shows the new "no readable tables" text, which is declared in the header. `runImport` keeps the Outcome and appends its message under `kReadFailed`. Tests should cover a corrupt workbook, a file with no tables, and an import failure, checking the messages.